Today, a few wrong-password attempts for an e-mail from any client slow down sign-in for that e-mail everywhere, so anyone who knows someone's address can keep its owner out. Failures should instead count per e-mail per client address, with a much higher shared ceiling across all addresses.

Right now `throttleSuccess` takes a single `emailKey` and deletes that one row from `sign_in_failures`. If an address is given, it then takes back that address's attempt by decrementing `failures`. That fits a world with one counter per e-mail. Once the e-mail is counted twice, once per client address under `emailFailures` and once across all addresses under the new `emailCeiling`, a successful sign-in has to clear every e-mail counter the attempt touched. Otherwise the leftover one keeps throttling the owner.

I'm changing the parameter to a `std::vector<std::string>` of e-mail keys and deleting each one, keeping the address handling as it is. A vector matches `throttleAttempt`, which already takes its keys as a list, and the caller can pass whatever it counted. When no client address is known, it probably passes only the overall key. The header declaration and its comment need the same update. A test should show that failures from one address block only that address, that the owner still signs in from another, and that failures spread over many addresses hit the ceiling.